The drive-selection step of the Windows wizard has no test that drives it the way a user's clicks do, as the mode step already has. We need coverage showing that registered disk images appear in the drive list with their letter and file system, including a raw image identified by its NTFS backup boot sector. The first image given should come up selected. Pressing next with nothing selected should be refused with a message. A file that is not a disk image should be rejected. Next should open the chosen drive, and back should return to the previous step.

The Windows views test file already creates the mode step's dialog and sends it key presses and clicks. Message boxes are captured through a hook into a `boxes` list, so the tests never block. The drive step, CSelectDlg, has nothing like this. Its behaviour lives in the dialog's handlers: listing drives, preselecting an image, refusing an empty choice, adding an image file, opening the chosen drive, and going back. It can only be checked by standing the dialog up and clicking its buttons.

One piece of that behaviour is pure logic hidden inside the dialog. SelectFirstImage walks ListDrives and picks the lowest letter among drives that are images with a non-zero partition. I want to move that loop into a free function, FirstImageLetter, taking a vector of DriveInfo and living next to AddImageFile and ChooseDrive. The dialog then just calls it. That lets the selection rule be tested without a window, and the view test only has to confirm that the selected row matches. Because the rule is "lowest letter", registering T and then R should leave R's row selected, not T's. That is worth asserting, since it separates "first letter" from "first registered".

For the view test I register two fixtures, ntfs-sample.img as T and ntfs-raw.img as R. I find their rows by letter rather than by position, because real system drives share the list. The checks are: the first column reads "T:", T's file system cell reads "NTFS", and R's reads "RAW (NTFS 备份引导扇区)". After clearing the selection, Next must raise exactly one box with "请先选择要扫描的分区!". For the bad-file case I write a small JPEG-headed file into a temp folder and stub chooseImageFile to return it. Then Add Image must raise a second box whose text starts with "不是磁盘映像"; I check only the prefix, since the rest probably carries the reason. Selecting T and pressing Next must end the dialog with kIdOk, set session.selectedDrive to 'T' and give the session a device. A fresh dialog's Back button must yield kIdBack. The test then forgets T and R so other tests do not see them.

The test needs accessors on the dialog: DriveList, LetterOfRow, CellText, NextButton, AddImageButton, BackButton and a replaceable chooseImageFile. I still need to add or confirm these in the header. CellText returns UTF-8, so the list view's wide text has to be converted back. SelOneDlg converts the picked path by hand, and MessageBoxes has its own private WideOf. I would gather both directions into one small wide-text header and use it in both places, plus the select dialog.

Running under Wine raises one more problem: neither Microsoft YaHei UI nor SimSun is usually present, and GDI silently substitutes a font without Chinese glyphs. I would add an installed-font check through EnumFontFamiliesExW. The fallback list would become Microsoft YaHei UI, Microsoft YaHei, SimSun and WenQuanYi Micro Hei, skipping faces that are not installed, so the dialogs stay readable wherever the tests run.